A pairing file that is valid JSON but holds a number too large for a double, such as 1e999 in an extra field, currently takes the reader down instead of being refused like any other bad file. It should come back as an ordinary error. Separately, the tests should confirm that when the new file cannot be written, the existing saved pairing is left exactly as it was.

parse_pairing calls json::parse and catches only json::parse_error. The library probably treats an out-of-range number such as 1e999 or -1e999 as a different exception type, not as a parse error. That exception gets past the catch and ends the program, even though the text is valid JSON grammar. I mean to catch json::exception instead. It is the common base, so it still covers parse errors and also the "out of range" case, and the returned message stays error.what(). I will also add a short comment naming the case. I prefer catching the base over adding a second catch clause, because any other library exception thrown during parsing should also come back as a refusal rather than a crash. The tests add both signs, a top-level extra field and one inside an array, to the RefusesEverythingElse list.

While I am in this test file, I want to pin down a save failure that happens before any rename. After saving an old pairing, I create a directory named zub.json.new so the temporary file cannot be opened. save_zub should then fail with an error starting "Couldn't save Zub's addresses: ", and zub.json should still read as pairing_text of the old pairing.